The group properties dialog ("全体のプロパティ") has all of its visible text fixed in Japanese when it is built: the title, the three column headers, the row captions, the "集計しています。" notice and the print/OK buttons. None of it goes through Qt's translation system, so a translator cannot localise it and it does not follow a language change made while the app is running. The dialog should show translated text, update when the language changes, and give screen readers a meaningful name for each figure and a description of the print button. This matches what the other dialogs are getting.

At present the frmMprop constructor sets its window title with a string literal. It creates the three header labels and sets their text there, resizing each to its sizeHint width. It sets each row caption from statCaption(row). It builds the two notice labels with fixed text and a geometry computed from that text. It creates cmdPrint and cmdOK with literal captions. All of this happens once, outside tr(). That is the whole cause: the strings never reach a .ts file and are never set again.

The fix follows the same shape I am using for frmSearch, frmPropaty and frmHistory. The constructor only builds widgets and keeps pointers to them. A retranslate() method sets every piece of visible text, and the constructor calls it at the end. changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. To make that work, the header and caption labels, which are now thrown away after creation, have to be stored in member arrays, lblHeader[3] and lblCaption[7]. That is a header change, and <QEvent> probably needs including as in the sibling files. The buttons start with an empty QString and get their text later. The title moves into retranslate() with a translator comment, and the "全体" header gets one too, since it is ambiguous on its own.

Any layout that depends on text length has to move along with the text. Otherwise a longer translation gets clipped. The header resize to sizeHint width therefore goes into retranslate(). The notice size goes there as well: the larger of m_twips.x(kNoticeWidth) and the text's horizontalAdvance plus 4, with a height of font height plus 2. I only resize the notice labels rather than calling setGeometry, so the 120-by-135-twip offset between lblNotice and lblNoticeShadow, set by addLabel, stays intact. The measurement uses lblNotice->font(). makeNotice sets that font, so it matches the bold 24-point noticeFont. Both labels are handled in one loop, so the shadow always matches the text it shadows.

For accessibility, each value label is a bare number. A screen reader needs context, so I give lblValue[group][row] an accessible name built from tr("%1（%2）") using the row caption and the group header. The translator comment explains the two placeholders. cmdPrint gets a description through setDescription, which frmSearch uses in the same way. Because these names depend on translated captions, they also belong in retranslate().

One edge case is order. retranslate() dereferences lblNotice, lblNoticeShadow, cmdPrint and cmdOK, so the constructor must call it only after all of them exist. Putting the call last, after setFixedSize, does that. statCaption(row) is called on every retranslate. It probably needs a check that it uses tr() itself, or the captions will not change language. The fixed client size does not grow, so very long translations could still overflow the dialog. That is acceptable for now. I also remove two stray blank lines before the namespace close.

A test should build the dialog and check a few things. The header, caption, notice, button and title texts match the tr() output. Each notice label is at least as wide as its text's advance. Both notice labels have the same size. The value labels carry the combined accessible names. After installing a translator, or sending a LanguageChange event, the texts and header widths should update with no stale strings left.